The tests for reading the start of a file in parallel parts take longer than they need to, and they use a lot of temporary disk. Building each test file writes a decimal number into every 8-byte slot, and the expected contents are read back one character at a time. The biggest cases are also larger than the coverage requires. I want the suite to run faster and write less to disk. It must still catch a byte in the wrong place or lost at a part's edge, and it must still cover short reads, reads past the file's end and reads shorter than the file.

Today `numberedFile` fills its buffer by calling `std::to_string` on `at / 8 % 10000000` for every 8-byte slot, padding with spaces and splicing the result in with `replace` and `substr`. That is two strings built per word, which is costly for files of several times `platform::kReadInPartsFrom`. The test then builds `expected` through `std::istreambuf_iterator`, which moves the file through one character at a time. Both costs grow with the file size, and the largest cases use `3 * kBig + 12345` bytes.

For the fill, I can copy the slot's own 64-bit offset straight into the buffer with `std::memcpy`, writing only `min(8, size - at)` bytes so the last partial slot cannot overrun. I make the loop variable a `std::uint64_t` so that the value copied into each slot is exactly eight bytes wide. Every slot then holds a distinct value, so a part read into the wrong place or shifted by a few bytes still shows up, even when a part boundary does not fall on a multiple of 8. Byte order does not matter because `expected` comes from the file itself. For `expected`, I size the string to `c.fileSize` and do one `read` into it. The file was just written with exactly that many bytes, so this matches the old result. I swap the `<cstdio>` include for `<cstdint>` and `<cstring>`. I should check that nothing in the file still needs `<cstdio>`.

I shrink the sizes to `2 * kBig + 12345`. That is still well above the threshold, so the file is still read in parts, and the odd `12345` keeps the tail ragged. I keep the case that asks 40'000'000 bytes past the file's end. The shorter-ask case becomes `kBig + 7`, which is still above the threshold and still below the file size. The `0`, `100`, `100/4096` and `kBig - 1` cases stay as they are, covering the empty file, small reads and the size just under the part threshold.

The test still has to pin down three things. Every byte up to `min(asked, fileSize)` must match `expected`, the returned count must be right, and the sentinel 'z' past the end must be left untouched. The change to the implementation file is only formatting: sorting the includes and wrapping the long `emplace_back` lambda line. I also rewrap the path expression in the test to fit the line width.